The board-repaint benchmarks time the full repaint and the bare picture draw in separate runs. On a busy or noisy machine the two runs see different load, so comparing their absolute times says little about how much the overlay really costs. We want a benchmark that reports the repaint's cost relative to the bare draw under the same conditions, so that overlay optimisations can be judged reliably.

Today there is BM_BareDrawImage, which draws the decoded board picture onto the target with QPainter::drawImage. Presumably a separate benchmark runs board::PaintMathBoard. Each reports its own absolute time, and those times drift with machine load between runs. The work on the painting side (the stamp cache taking string_view, the cached font measures, the deferred painter.save) is about making the repaint approach the cost of just blitting the picture. I want a figure that measures that gap directly. I will interleave the two operations in one benchmark loop. Each iteration times a full PaintMathBoard call and then a bare drawImage call with steady_clock. Each call gets its own QPainter scope, so the painter is flushed and ended inside its timed span. The benchmark sums both durations and reports their quotient as a "ratio" counter. Because both halves meet the same load, the ratio holds up better than two separate timings would.

The picture comes from DibImage(board.doc.m_hDIB). If it is null, the benchmark should skip with an error rather than divide by a meaningless bare time. DoNotOptimize on target.constBits() keeps the drawing work alive. Only the <chrono> include is needed besides the benchmark itself.